When a launch pass starts the instances of a standard program, each instance is started through the Launch COM object. Only its process id comes back, and the pass then reopens the process by that id to track it. If that reopen fails, the program runs untracked. The wanted outcome is that the launch pass tracks each started program through the handle that created it. The Launch class's behaviour toward its automation callers should stay as it is.

Today StartApplication converts the BSTR and VARIANT arguments and calls CreateProcessA. It closes both handles and hands back only dwProcessId. LaunchProgram in the worker builds BSTRs and VARIANTs from the registry strings just to make that call, then calls OpenProcess(PROCESS_TERMINATE) on the id. That id round trip is the weak point: the open can fail, and the program then keeps running untracked. I'll split out a plain-string core, StartProgram, which takes path, arguments, show and start directory. It fills a StartedProgram holding the process UniqueHandle and the id. StartApplication keeps its argument checks, calls the core and still returns only the id, so automation callers see no difference. The failure path keeps its event-log and error-info reporting and its E_FAIL.

I'm taking this route instead of keeping the COM call and reopening with wider access, because the creating handle is already in hand. The header now needs Owners.h and <string>. The worker has to drop the variant plumbing and take the tracker explicitly. It must also reject a negative show value itself, since the Launch class would refuse it. Tests should check that a launch-pass instance is tracked by its creating handle, that StartApplication still returns the id and the same failure message, and that a negative show starts nothing.